Wrapped text on the first-run setup screen and the test-machine screen does not lay out reliably: multi-line labels can come out the wrong height or width, and the camera status line on the test screen does not wrap at all. A test source's name can be a whole filter graph, so it overruns the column. Also, when the step indicator is rebuilt, the old pieces can briefly stay on screen. All text should show fully and the indicator should redraw cleanly.

Both screens have their own `nhanBoc` helper. Each builds a plain `NhanMau`, turns on `setWordWrap(true)` and, on the setup screen, optionally caps the width. A word-wrapped label like that probably does not report a correct height for a given width, so layouts size it badly. On the test screen, `dongCamera_` is a bare `NhanMau` aligned left with no wrapping, so a long source name just runs past the camera column. I could patch each call site, but the two copies already diverge. So I'd rather put the wrapping behaviour in one shared label class, `NhanBoc`. It takes the font and a maximum width, where 0 means no cap. Both helpers return it, and `dongCamera_` goes through the helper without the left alignment so it can use the column's width.

Separately, `lamMoiChiBao` calls only `deleteLater` on the old indicator widgets. They stay visible until the event loop runs, so I'll hide each one first. Tests should check three things. A long label's height must cover every wrapped line at a given width. The width cap must hold when it is set. After a rebuild, none of the old indicator widgets may still be visible.